Saving a frame sequence is slower than it needs to be. Each frame is drawn with OpenGL and then encoded to PNG and/or appended to the GIF before the next frame is drawn. On a machine with two or more cores, one core sits idle while the other alternates between rendering and compressing. Exporting a long sequence should take roughly as long as the slower of drawing or encoding, not the sum of both. The output must stay the same: files in frame order, a correct GIF, and the same all-or-nothing staging and error messages when writing fails.

Today stageFrameSequences loops over the frames from 0 to last. For each one it calls pictures.frame to render an RgbImage, optionally stages it as a PNG with stagePicture at pngLevelFast, and optionally feeds it to gif.addFrame. All of this runs on the calling thread, the one where the OpenGL context is current. On any failure it sets error, prefixing "cannot write '<gifPath>': " for GIF errors, and returns false. Drawing and encoding strictly alternate, so the export costs their sum.

Drawing has to stay on this thread because of the GL context. Encoding doesn't depend on GL, so I can move it to a second thread as a consumer. The frame index is implicit in queue order, so that thread can count frames itself, and PNG names and GIF order come out unchanged. I'll use a small deque of drawn images guarded by a mutex and one condition_variable, and let the drawer run at most a few frames ahead (three). That keeps memory bounded at a handful of full-size images while still absorbing jitter. A full thread pool or parallel PNG encoding would break the GIF's sequential requirement and add complexity for little gain on two cores. A bounded producer/consumer is the simplest shape that gets the overlap.

Failure handling needs care. If the encoder fails, it records the message under the lock, sets failed, notifies, and exits. The drawer waits on "room in the queue or failed" and stops drawing as soon as failed is set, so a failure mid-sequence doesn't render all remaining frames. On both normal and failed paths, the drawer sets allDrawn under the lock, notifies, and joins before touching error. That way the thread never outlives the locals it captures by reference. The encoder exits when the queue is empty and allDrawn is set, so it also drains the frames already queued when drawing finishes. Messages keep their current text. gif.finish still runs after the join, on the drawing thread.

Elsewhere, Mesa's llvmpipe spreads rasterisation across its own threads, which would compete with the encoder for cores. When the picture drawer is opened, I'll set LP_NUM_THREADS to 0 without overwriting a user's value, and note it in the performance docs. Tests should pin down that PNG names and contents and the GIF frames match the sequential output. They should also cover that a write failure part-way still returns false with the same message and leaves no half-staged files, and that a zero-frame-index case (last equal to 0) works.